The end time of a run, computed from the configured number of days, can only be used inside the file that computes it. Tests and other code need to check that value directly, with the same rule, instead of repeating the formula.

Today `endTimeOfRun` sits in an anonymous namespace. It returns `days * calendar::secondsPerDay` as a double when `config.days > 0`, and 0 otherwise. The product is taken in integer arithmetic, which the comment justifies: days is at most 24855, so the product fits. Copying the formula elsewhere would let the two copies drift apart. So I am moving the definition out of the namespace, keeping its body and the note that the product fits, and declaring it in the header. The header comment states the contract: days * 86400 seconds, or 0 for 0 days or less.

The command-line side gets the same treatment. Its per-option helper becomes public under a program-specific name, so its header now needs the option-parser include. A test should pin down 0 and negative days giving 0, one day giving 86400, and 24855 days giving the exact product.